The messages that the log file code produces are hard-coded in Russian. This covers read errors, the partial-tail warning, the on-demand open failures and the writer's create, write, sync and close errors. The rest of the tool is getting a choice of language, `--lang ru|en`, so someone running it in English still gets Russian error text about their own files. The messages should follow the chosen language. Russian stays the default whatever the system locale, and English holds no Cyrillic at all. In both languages the message must still name the file's path so the user can tell which file failed.

Right now LogWriter keeps its operation phrases as Russian string constants in an anonymous namespace: kCreateOp "Невозможно создать файл", kWriteOp, kSyncOp and kCloseOp. It passes them to LogIoError along with the error code and path. The reader, LoadLogFile, the on-demand opener and the text behind errors like a removed file probably hold their Russian wording in the same way. The cause is that the wording is fixed at compile time while the language is now a run-time choice made from `--lang`.

I want all log-file wording to come from one place, a LogText unit with a logtext namespace of functions such as CreateOp() and WriteOp(), and a SetLogTextLanguage(Language) switch. Each function returns the phrase for the current language. I could push a language parameter through every LoadLogFile, OnDemandLog and LogWriter call, but that threads a display concern through the I/O API and every caller. A single process-wide setting fits better, because the command line picks one language for the whole run. Functions rather than constants matter here: the lookup has to happen when the error is raised, not at static initialisation. LogWriter then swaps its constants for logtext calls. The reader, the on-demand log and whatever describes FileRemovedError still need the same treatment, and the CLI has to call the setter when it parses `--lang`.

There are edge cases to watch. The quoting differs by language: Russian wraps the path in «», English in plain double quotes. The partial-tail message carries a number, 100 bytes in my test, and its sentence order stays the same. The English text must not leak any Russian fragment, including from a system error category whose text the code supplies itself. The default has to remain Russian so that existing behaviour and tests do not move.

The test should build a set of messages and check each one in both languages: empty file, file with a partial tail, missing file, on-demand open of empty and missing files, a failed Create into a missing folder, and a LogIoError for a removed file on write. Each message must contain the expected phrase, and for English it must contain no byte 0xD0 or 0xD1, the lead bytes of U+0400 to U+047F. The test should reset the language to Russian at the end so later tests are unaffected.